On the result-entry screen, an out-of-range result gets only a visual marker, an "L" or "H" beside the box. A blind or low-vision technician using a screen reader hears nothing about it, so an abnormal haemoglobin can go unnoticed. Screen-reader users should hear "low" or "high" for the box and its flag whenever the visible marker shows. They should hear nothing when the result is in range or the patient's sex is unknown, and what they hear should stay in step as the result or the sex changes.

Right now TestScreen::build_section wires an update lambda to each result box and to the sex field. It calls result_flag with the range, the box text and sex_->text(), then sets the flag label's text. The flag label already has an accessible name, "Flag for" plus the caption, but a one-letter "H" or "L" read out is easy to miss or misread. Nothing on the box itself carries the state. I will add a small helper, flag_description, next to result_flag. It maps "H" to "high", "L" to "low" and anything else to empty. The same lambda will then set that string as the accessible description on both the box and the flag label. I use the same lambda rather than a separate connection so the visual and spoken states cannot drift, and both the box's text-changed hook and the sex field's textChanged hook stay in step automatically.

The existing test, a_flag_shows_while_typing, already steps through female low, normal and high results, then a sex change to M and an unknown sex. I will turn it into a table of cases: sex, result, expected flag, expected description. Each case sets the sex first and then the result, and checks the flag text plus both accessible descriptions. Empty descriptions must be checked too, so a stale "high" cannot linger after the result returns to range or the sex becomes unknown.